Termination requests are handled by a process-wide watch that is switched on once and never switched off. Programs started afterwards seem to inherit that state and can then ignore a request to end. When the watch cannot be set up, that failure is not reported. The wanted handling has a clear scope: each request is taken once, programs started later can still be asked to end, and a setup failure appears in the host's run report.

Today the fake module calls WatchTerminationRequests() once at startup and then polls the global TerminationRequest() in its pump loop. The host session does the same from RunHostSession. Nothing ever undoes the watch, so its effect probably leaks into child processes. The new test pins exactly this: after a raised SIGTERM, a /bin/sh loop started with StartProcess must still end with status 128 + SIGTERM when AskProcessToEnd is used. The old test also shows that the first signal is the one reported, since SIGTERM and SIGINT raised together gave SIGTERM.

I'm moving to a scoped object, TTerminationSignals, that owns the watch for its lifetime and offers TakeRequest(), which returns the signal once and then 0. The test checks that too. In the module it becomes a local that sits before the dispatcher. In the host it becomes a member, signals_, read in PumpUntil. Its constructor can throw, so RunHostSession catches Exception and returns a host-failure report with kExitHostFailure and the error's message. The header is renamed to platform/signals.h, and every file that includes it needs updating.